The output tests pin more than the behaviour they are meant to protect. One test drives WriteErrorPage directly with a hand-made pipe and reader thread, which repeats what the whole-program test already checks. The page-head test spells out every line of the popup script, so any edit to that script breaks it. I want these tests to check the promises through the running program and stop copying implementation text. That means: an error page follows what a pipe already received, and it replaces the content of a file with one status line. The head fits a phone, and the error page's head differs only in its title.

Right now this file has two tests that cover failing pages. The first, AFailureAfterALongPageLeavesOnlyTheErrorPageInAFileAndFollowsItOnAPipe, calls Send and WriteErrorPage directly. It sets R().ErrorText, then redirects R().StdOutHandle to a pipe that a std::thread drains. It is the only reason the file includes cgi/entry.h and <thread>. The second test runs the whole program against a standings file cut inside a record. It already checks that the pipe got the scoreboard top and then the error page, and that the file holds exactly what followed the second page start. Both tests assert the same ordering: on a pipe the error page comes after what was sent, and in a file it replaces it. The direct one reaches into request state to do so.

I will drop the direct test and move its one distinct assertion into the whole-program test. That assertion says the file copy starts with "Status: 200 OK", and it should say the status line appears exactly once. Checking inFile.Count("Status: 200 OK") == 1 catches the real failure mode, which is a file that keeps the first page's header and then gets a second one. That is stronger than checking line 0 and needs no threads or file descriptors. The comment above the surviving test should be rewritten so it states both halves of the promise, pipe and file.

The head test today builds the full expected head through a lambda taking a title. That head runs from the status line through </STYLE>, the SCRIPT tag, every line of the NewWindow function and </HEAD>. Copying the script body into the test adds nothing about fitting a page to a phone. It only freezes the script's exact text. I could pull the script out of a shared constant. But that would make the test compare the code with itself. Instead I keep the parts that matter. Those are the status and content-type lines, the title line, the viewport META, and the whole STYLE block, meaning the first 17 lines. Line 17 must be the opening SCRIPT tag, so the popup script is still known to be there. The head's total size stays fixed at 29 lines as a guard, so a head that grows or loses lines is noticed.

For the error page, I will take the normal head and change only index 3 to the "Internal Error" title, then expect the error page's head to match it exactly. That states the rule directly: the same head everywhere, only the title differs. Setting SCRIPT_NAME to "/x" is still how the test gets the error page. headOf stays as it is, slicing up to and including "</HEAD>". ASSERT_EQ on the size must come before the indexing so a short head cannot read out of range.

This belongs with similar cleanups elsewhere. One image test stops hardcoding the seven file names and sizes and reads each GIF's dimensions from its own header. A page-frame test stops pinning banner map line positions and the footer's version text. The file tests that checked FileExists and LinesWhileUnchanged in detail are removed. I should check that each behaviour still has coverage somewhere, probably through whole-program tests, before I drop them.

After the edit, this file should no longer need cgi/entry.h or <thread>. It still needs <unistd.h> and <algorithm>, but I will check that nothing else here uses the dropped headers. The tests that remain should pin the following: the pipe gets the sent top, then the full error page, with no partial record; the file holds only the error page with a single status line; and heads match apart from the title.